A test harness has no way to notice a script task that runs forever without yielding. The command loop only counts commands in debug mode, for the corner check. Harnesses need a hook that fires after a set number of commands, so they can step in or stop the run.

Today runCommands bumps s.instructionCounter only inside the debug test, so outside debug mode the counter never moves. Nothing records when the current task's turn began. A harness therefore cannot tell that a task has run many commands in one turn without yielding. I want the count to go up on every command whatever the debug setting. The corner check then just reads the counter every cornerCheckInterval commands, still only in debug. Alongside that, I record turnStart when runCommands begins, and add a watchAt/watch pair to SchedulerState. The callback fires when the count hits watchAt. It can move watchAt on or set the quit flag, which the loop already checks.

A compare against one target and a plain function pointer keep the hot loop cheap. Polling the quit flag from a separate mechanism would cost more. I test instructionCounter == watchAt first, then the null check, so the usual path costs one compare. watchAt of 0 never fires, because the counter has already been incremented to at least 1. The unused slotJump constant can go. A test should run a script that never yields and check that watch fires at exactly watchAt, and that setting quit from it ends runCommands.